The server's command line only covers the listen address, database, total connections and idle timeout. Operators have no way to cap connections from a single address or to close connections that never log on. They also cannot limit how many songs, or how many bytes of song text, one account may store.

Wanted are `--max-per-address`, `--logon-timeout`, `--quota-songs` and `--quota-bytes`. Byte sizes should accept a K, M or G suffix. The help text should say that the last eighth of `--max-connections` is reserved for new addresses.

At startup, if the database cannot be written, the server should say so plainly and show that it is serving read-only.

Today ParseOptions matches the four value-taking options in one branch. It then parses the value inline: the listen text, the database path, the connection count through ParseNumber, and the idle timeout through a local int converted to std::chrono::seconds. Adding four more options in the same style would make that branch long. One of the new options is also a seconds value, exactly like --idle-timeout. So I want to move the per-option handling into a helper, ParseValue, that takes the option name and value and answers an error message, or empty text when the value is fine. ParseOptions then only checks that a value follows, calls the helper, and turns a non-empty answer into UsageError. I still have to extend the name check in the branch so the new options reach the helper.

Seconds parsing becomes a small ParseSeconds that keeps the existing 1 to 86400 range and feeds both idleTimeout and logonTimeout. --max-per-address mirrors --max-connections with the same 1 to 100000 range. --quota-songs goes into options.quota.songs as a 64-bit number from 0 up to 2 to the 40th. Zero is allowed there on purpose, so an operator can forbid storing songs. ParseNumber is currently called with int; I need to confirm it is a template that accepts std::int64_t bounds. The literal arguments are typed std::int64_t so the deduction agrees.

Byte sizes get their own ParseBytes. If the last character is K, M or G, it picks a unit of 2 to the 10th, 20th or 30th and strips the suffix. It then parses the count from 1 up to (2 to the 40th) divided by the unit, so count times unit stays within 2 to the 40th and cannot overflow. Edge cases to keep in mind:
- A bare suffix leaves empty text, which ParseNumber should reject.
- Lowercase suffixes are not accepted.
- A byte quota of zero is refused, unlike the song quota.

The help text has to match what the server does. The connection admission elsewhere keeps the last eighth of maxConnections for addresses that have no connection yet, so the --max-connections description should say that. The new lines give defaults of 8 per address, 10 s logon timeout, 2000 songs and 32M bytes. I must check those against the defaults in CMServerOptions so the help does not lie.

The server can now come up unable to write its database. It exposes GetReadOnlyReason, which is empty when writable. When that reason is non-empty, main should print a warning to stderr naming the path and the reason. The warning should say that registrations and uploads are off until the server restarts. The "Listening on" line should gain a ", read-only" note. That line stays on stdout and is still flushed, so anything waiting on it keeps working.

Tests should pin down:
- Each new option's accepted and rejected values, and its error text.
- That 512K, 32M and a plain number yield the expected byte counts.
- That a value above the 2 to the 40th ceiling is rejected.
- That --quota-songs 0 is accepted while --quota-bytes 0 is not.
- That a missing value still reports "needs a value".
- The existing options behave as before after the move into the helper.